The "limits" promise treats every valve-stuck-open run as excused when the water passes 8 l. The server now sees water that nobody commanded and drains it, so that excuse hides real overflows. There is also a new valve-leaking fault that the promise does not account for. The promise, in code and in its text, should excuse overflow only when the uncommanded water truly cannot be seen.

Today PromiseChecker::tick fails Limits when row.waterL is not below MaxWater. It skips the check when the relay client crashed or when FaultKind::ValveStuckOpen has been injected by the row's time, in any run. That blanket excuse made sense while a stuck valve went unseen between fills. The server side now watches the meter's total for inflow nobody commanded, reacts with the flood tip and drains. The updated tests expect the water to stay at or below 8 l after a stuck valve. Keeping the old excuse would let a regression in that watch pass silently. A new ValveLeaking fault also needs the same treatment.

The watch depends on readings, so the only honest excuse is a stuck-open or leaking valve while the sensor client is dead. I'll compute that as an unseenInflow flag from a new sim_.sensorClientDead() accessor and drop the ValveStuckOpen-only exemption. The relay-crash excuse and the temperature rule for sensor-open stay as they are. The promise text has to say the same thing. A test should pin that a stuck or leaking valve with a live sensor client never lifts the water to the limit, and that it does not fail Limits.